The extraction-driver test that extracts with an empty base folder fails on Windows. It expects the captured current folder to equal the test's own path, but Windows reports the current folder with a drive in front. The test should pass on Windows and still check the same behaviour.

With an empty base folder, ExtractFiles takes the current folder once and keeps it in FCurrentDir. The test changes into its temporary "cwd" folder, extracts, and compares FCurrentDir with dir.Path("cwd"). On Windows, GetCurrentDir gives back the folder as the system names it, with the drive letter added, so the strings differ even though the extraction is right. Normalising the test's path is one option, but it would mean guessing how Windows spells it. I would rather ask the system itself. Right after SetCurrentDir I read GetCurrentDir into a local value and require FCurrentDir to equal it exactly. That still proves the folder is taken as the system reports it.

An equality check against whatever the system says is too weak by itself, so I add a second check. The reported folder must end with dir.Path("cwd"), which shows it really is the test's folder. I print it through StringToUtf8 when it does not match. Reading the value after the change into "cwd" and before extraction matters. The test puts the previous folder back after extraction, so reading it later would give the wrong folder. The check on here.txt stays as it is.